The Greek lexicon tool's sources have drifted from the project's code formatting. Comments are misaligned, some lines run past the column limit, and some short functions are wrapped for no reason. Every later edit to these files then picks up unrelated whitespace noise, which makes real changes harder to review. Bring the text-handling source into line with the project's formatter, and change nothing about how it behaves.

The text-handling file has four spots that do not match what the formatter produces. The trailing comment on kAlphaTonos sits one column left of the comments on the constants below it. The final-sigma check at the end of Lower is a single line that is too long. IsConsonant is spread over three lines although its body fits on one. The ternary in KeepHiatus is broken at odd points inside the static_cast. None of these affects behaviour: each is the same expression with different whitespace.

I want to run the formatter over the tool's files rather than fix these spots by hand. Hand edits tend to drift again, and the other sources in the tool have the same kind of problems. These include comment alignment in the counts struct, the argument-splitting line in main, the printf call, and the endings table. Formatting them all together keeps the style consistent. I also want the pure reformat clearly separate from the real logic work happening alongside it in the lexicon builder. That work includes the neuter-plural glide check and the budget ordering, and a reviewer should be able to see at a glance which hunks are only whitespace.

The one risk is that a reflow changes meaning. That can happen if a line break moves an unbraced if body or alters how an operator groups. I need to check the new two-line if in Lower: its body is still the single assignment to out.back(). In KeepHiatus the ternary still chooses kUpsilonDia when the last letter of the glide is kUpsilon, and kIotaDia otherwise. No new test is needed. The existing tests for Lower, IsConsonant and KeepHiatus should pass without any change, and a format check, if the build has one, should come out clean.